When a value's type lacks an action, or an action gets an operand of an unrelated type, the script/expect-arg and script/not-related errors carry a bare action index (an integer!) and none in place of the call word and the argument word. The messages are hard to read. Both errors should name the word of the call that failed, and expect-arg should also name the argument, the way users expect from the language.

Today fire_expect_arg and fire_not_related only get an action index and a datatype. Their comments say the error holds the index as an integer! and, for expect-arg, none for the argument word, because there was no call stack or words to take them from. The interpreter now has a call stack and a stack-form dispatcher, which goes into a new runtime/evaluator/dispatch.cpp next to dispatch.h. So the errors can name the word of the innermost named call. Outside any call they fall back to the action's own name, from the name table that dispatch keeps in action order. expect-arg also names that call's first argument word. not-related takes the call word the same way and keeps the operand's datatype.

I keep the same signatures (action index plus type), so no caller has to change. Only the bodies and the header comments change. I also point the header at dispatch.h for the stack forms, the dispatcher table and port actors. lookup() here reads only the datatype slot, while ports with native actor tables go through dispatch.h's lookup_value, and I note that beside lookup. Edge cases: an action raised directly from C++ with no call frame, and a call with no arguments. Both of those still need a look. Tests should check the word and argument inside a call, and the fallback to the action name outside one.